Every STUN Binding Request we send carries the same fixed transaction id. The client also accepts any reply from the server's address without checking that it answers our request. Each request should carry a fresh random transaction id, and only replies that echo it should be taken, so stale or stray datagrams are ignored.

Right now BuildStunBindingRequest returns a 20-byte header with type 1, length 0, and a transaction id of 01 02 03 followed by zeros, the same for every request. ParseStunReply does not compare the transaction id. StunClient::ReceiveReply only drops datagrams whose sender is not the asked server. A late reply to an earlier request, or any datagram from that address, therefore passes as the answer. I'll give the builder a transaction id parameter and add a generator that draws 16 bytes from getrandom, falling back to std::random_device if that call comes up short. StunClient will store the id per request and drop replies shorter than the header or carrying a different id. It treats them like foreign senders: the request stays outstanding.

The builder takes the id as an argument rather than generating it inside. That keeps it deterministic, so the unit test can check a fixed id byte for byte. The test should pin three things: the request is the 4-byte prefix followed by the given id, generated ids are 16 bytes long, and two ids differ. The StunClient tests' scripted server has to echo the request's id back, so its helpers become builders keyed on the transaction id.